The "Import ELS text" command in the main window is always greyed out, so users cannot import their own texts for ELS searching. Its window is now part of the program, so the command should be enabled whenever the program's data files are available, and choosing it should open the import dialog. The startup test that checks which commands are offered should say so too.

Right now CMainFrame::IsCommandEnabled returns false for ID_IMPORT_ELS_TEXT outright, with a comment saying its windows are not part of the program yet. The startup test reflects that: it lists ID_IMPORT_ELS_TEXT with export, print and tile among the commands expected to be disabled. Now that the import property sheet exists, the main frame needs to enable the command and handle it in RunCommand by building the sheet from the languages and imports folders and running it modally. The sheet needs app_.files to get those folders, so I gate enabling on app_.files.has_value() rather than just returning true. Otherwise the command would be clickable when the file locations are missing, and RunCommand would dereference an empty optional.

In the test, ID_IMPORT_ELS_TEXT moves out of the list of disabled commands and into the list of enabled ones, beside ID_IMPORT_DICTIONARY. Export results, print and window tile stay disabled. The longer enabled list needs a reformat. This test probably starts the app with its files set up, since it expects dictionary import and preferences to be on. That makes it the right check that the command becomes available in the normal case. A case with no files present would need its own setup, so I leave that for now.